Script event handlers get an event object they cannot really use. Host-window `onEvt` handlers and event hooks installed with `InstallHook` should be able to call the event's own methods, such as `GetID()`, `Sender()` and `IdFrom()`, while the event is being delivered. Once delivery ends, a kept reference must fail cleanly with a script error, not reach a native event that no longer exists. The tests should cover both the live and the stale case. The README window example should also run as a test, so the documented code is known to work.

Today the host window's `_HandleEvent` passes the raw `IEvtArgs*` to `onEvt` through `Invoke` in a single condition. Nothing in that path limits how long the script side may use the pointer. The tests get around this with `probe.EventId(e)` and `probe.EventSenderId(e)`, test-only helpers, so they never show what a real script would do with `e`. There are two problems. The event's natural methods are not what the tests exercise. And a handler that stores `e` and touches it later would reach a native object that no longer exists.

I want the event usable only while the callback runs. So in `_HandleEvent` I split the condition. After the sender, function and `EventPasses` checks, I open a scoped delivery guard from `qjsevents.h` around the `Invoke` call. When the guard goes out of scope, whether the handler returns truthy or not, the script-side object is detached. Any later call then throws the binding's usual "no this pointer exist" error. I could copy the event's fields into a plain JS object, but then `Sender()` could not hand back a live window for `k.toIWindow`. Scoping the lifetime matches how these events actually live. The hook path behind `InstallHook` probably needs the same guard. I still need to check where the hook invokes its callback.

Edge cases: the guard must end on both exits, the early `return TRUE` and the fall-through to `T::_HandleEvent`. RAII covers both. A handler that throws should also leave the event detached. Events with no sender or no `onEvt` never reach the script, so they need no guard.

For the tests, the click test switches to `e.GetID()` and `k.toIWindow(e.Sender()).GetID()`. It keeps the command event and asserts that a later `GetID()` throws "no this pointer exist". The hooks test does the same with `e.IdFrom()`, but it keeps whichever event it saw last, not only the command event. While I am in the fixture, `useLayouts` should call `Release()` on the provider after `AddResProvider`, since the manager keeps its own reference. Otherwise the teardown clean check may count it as a leak. Last, a new test runs `KUVO_EXAMPLES_DIR "/window"` and expects exit code 0, exactly one "status: Hello #2" line and one "the loop ended after 2 hellos" line.